The decoder tests build a stream decode job by hand in several places. Each time they copy the same stream index rule, stream count, stream bytes, header size, mode, width, height, block size and chroma step from an encoded frame. The copies have already drifted: one test leaves out the stream index and count entirely. The job setup from an encoded frame should be written once in the test file and used by the shared decode helper and by the individual tests. That keeps the tests consistent and makes any future change to that setup a single edit.

Today the test helper `decode` loops over `e.streams` and fills a `StreamDecodeJob` field by field. It sets `streamIndex` to `i + 1` when there is more than one stream and `0` otherwise. It sets `streamCount` to `n` and copies `stream`, `headerSize`, `mode`, `blockSize` (from `e.B`) and `chromaStep` (from `e.D`) from the encoded frame, plus the width and height it was given. The FixedFrameTarget test repeats exactly that block inline. The test where a target cannot give its pixels fills a shorter version and never sets `streamIndex` or `streamCount`, so it relies on whatever defaults `StreamDecodeJob` has.

The cause is simply that nothing in the file owns "the job for stream i of this frame." I'll add a small free function beside `encode` that takes the encoded frame, the stream index and the dimensions, and returns a job with those frame-derived fields set. Per-call settings stay with the callers. `decode` still sets `fastPaint`, `conversion`, `legacyFlags` and `repack` on the returned job. I could instead make `decode` itself more general and route every test through it, but it is tied to a `CodecSession` record and a `PictureBufferTarget`. The other tests deliberately use different targets, so a plain job builder is the smaller, fitting step.

One edge case is the cannot-give-pixels test. With the helper it now gets `streamIndex` and `streamCount` set. With n equal to 1 the index becomes 0 and the count 1, where before both were defaulted. I need to check what `StreamDecodeJob` defaults those to. If the count defaults to something other than 1, this test changes slightly in what it exercises. It probably still decodes stream 0 as a single-stream frame, and its assertions are about the target refusing, not about stream numbering. The same test also reuses `job` afterwards, so it must stay a mutable local rather than being passed straight through.

In the FixedFrameTarget test the loop body shrinks to a single `ASSERT_EQ` on `decodeStream(target, streamJob(e, i, s.w, s.h))`. The mode still goes into the failure message. The local `n` is still needed for the loop bound. The helper has to sit above `decode` so both can see it, and it reads `e.streams[i]` without bounds checking, which is fine because every caller iterates within `e.streams.size()` or uses index 0 on a frame just encoded.

No new test is needed. The existing tests are what pin this down: decoding through `decode` into planes must still match, decoding into caller buffers must still give zero differing pixels per mode, and the refusal test must still return without writing. If any of these change result, the helper is building a different job than the inline code did.